The reply fuzzer looks up the serial control's QSerialPort with findChild every time it checks how many bytes are waiting and every time it sleeps for the next line. Both checks run on every step of the fuzz loop, so the same child search happens over and over even though the port object belongs to the control and does not change. That overhead lowers the fuzz rate for no reason. The fuzzer should find the port once and reuse it, with no change in behaviour. The comment explaining why painting is deferred also needs rewording so it states the reason accurately.

ReplyFuzzer currently calls w_.MSComm1->findChild<QSerialPort *>() in two places. One is buffered(), which adds the driver's FIONREAD count to the port's bytesAvailable(). The other is waitForLine(), which puts the port's handle into the second pollfd next to the pty master. Both are const helpers on the hot path, so every loop iteration walks the child tree of the serial control to find an object it already found the last time. The port is the control's own child and lives as long as the control. Searching for it again gives the same pointer each time and only adds cost.

My plan is to look the port up once in the constructor's initializer list and keep it in a const pointer member, port_, declared after dog_. The members are initialised in declaration order, and w_ is used only through the parameter w, so nothing depends on that order. The other option would be to cache the pointer lazily on first use. That would need a mutable member, because both helpers are const, and it would add a branch on every call. The constructor runs after the window is built, so the child port should already exist by then. I still want to check that CommControl creates its QSerialPort in its own constructor and not later, for example on open. If it is created later, a pointer cached up front would stay null and both helpers would quietly act as if nothing were buffered. I also need to check that the control never deletes and recreates the port.

The edge cases stay as they are now. If the port is null or not open, buffered() returns 0 and waitForLine() leaves fds[1].fd at -1, which poll ignores. The isOpen() check still runs on every call, because the port can close and reopen during recovery while the object itself stays the same. A failed ioctl still counts as zero bytes in the driver.

Separately, I am rewriting the comment above setUpdatesEnabled(false) in RunFuzzedReplies. It should say that painting after every block would halve the rate, that the real window paints a couple of times a second, and that the whole window is painted every kPaintEvery blocks. A test should confirm that the fuzzer still reconnects and still waits correctly through a port close and reopen. It should also confirm that buffered() reports the same totals as before.